Failed downloads are all treated alike today: every scan of the queue tries them again. A video the service says it does not know (404 or 410 on its meta information), or an answer without a length that runs past the video's announced size, is retried endlessly. The downloads page can't say why a download failed. A full disk can't be told apart from a server error. A feed download restored after a restart is no longer a feed download. The completion report goes out even when the library then refuses the video. Failures that no retry can fix should stay failed, with their reason shown, until the user removes them. Other failures should keep being retried, and reasons should survive restarts.

Today `failRequest` only logs, cleans up and posts "ServerRequestFailed". Nothing records why a step failed, so the scan retries everything. I want a reason on each failure: server, video unknown, disk full, longer than announced, and library. The reason goes into the job's parameters under a name of its own, so it survives a restart. The restoring constructor reads it back, and an unknown or missing name means no failure. Only two reasons are final, because no retry can end differently: a 404 or 410 on the meta information, and an answer without a length that overruns the announced size. `failedForGood()` reports these, and the queue scan can skip such items. Every start or resume of a step clears the stored reason first, so a stale one never lingers.

Telling "longer than announced" apart from "would pass the disk budget" means reworking `transferLimit`. Right now it takes the minimum of the answer's length and the meta information's size. That lets the service's earlier guess cut short an answer that states its own length. I'll trust the answer's length when there is one and use the meta size only when the answer says nothing. I'll also record whether the announced size ended up as the binding limit, so that an overrun in `writeVideoBlock` can be reported under the right reason. Because the method now sets that member, it can no longer be const.

The disk-full case needs the real write error, not `QFile::errorString()` after the fact. I'll move appending to a helper that returns sizes before and after plus an error code, and use the same error code for thumbnails. The thumbnail must be written whole or not at all, so that a file cut short by a full disk is never taken as saved. Walking the media folder on every space check is also costly. So I'll keep a running media folder usage that writes, truncations and removals report to, and re-measure the folder only before refusing for lack of room. The data source's `diskSpaceSuffices` needs the same two-step check. Truncating through `emptyVideoFile` keeps that usage figure honest.

Today `finishVideo` sends the completion report before posting "FinishedAddToDatabase". If the library then refuses the video, the report has already gone out. I'll clear a flag, post, and check whether the listener set that flag. This flag is probably set by whoever adds the video to the library, which still needs a look. On refusal the download is not complete: the whole file stays and the step fails with the library reason. The report goes out only after the library has the video. To match this, restored jobs whose permalink already exists as a video should be deleted instead of fetched and added a second time.

A feed download restored from its Jobs row is always built as `DownloadTypeDirect`. I'll store the feed item id in the parameters and turn the type back when the id is present. This means `downloadVideo` must pass the parameters to `addJob` instead of an empty string. Separately, if the thumbnail had to be fetched again after the video file was begun, `startDownloadingVideoFile` would create a second file. It should continue the existing one instead, which is why the resume body becomes `continueVideoFile` and returns whether a connection started. `thumbnailMissing` lets the scan notice a lost thumbnail.

A test should show that both final failures end up failed, show their reason text on the downloads page, are not retried by later scans, and stay that way after a restart. Other tests should cover these cases: a library refusal keeps the file and sends no report; a restored feed job keeps its type; a job whose video is already in the library is dropped on restart.